TJoinedVolumes::Seek and TVolumeStream::Seek each work out where a seek counts from with the same block of code: the current position for soCurrent, the stream size for soEnd, otherwise zero. Keeping two copies in step is a maintenance risk. The duplication should go, and both seeks should behave exactly as they do now. The joined stream lets a position run past its end, and the volume stream keeps it within its size. A couple of over-long lines in the same file should also be brought within the project's line length.

Both Seek methods start base at 0, set it to position_ for soCurrent or to size_ for soEnd, and add the offset. The results then differ. TJoinedVolumes takes std::max with 0, so only negative positions are stopped and a position past size_ is allowed. TVolumeStream uses std::clamp between 0 and size_. That difference is real behaviour, so only the choice of base should be shared.

I'll put a small free function in the file's anonymous namespace that takes the origin, the position and the size and returns the base. A shared base class method isn't an option: TJoinedVolumes and TVolumeStream both derive from TStream, and each keeps its own position_ and size_. Going through TStream::Position() and Size() would add virtual calls for no gain. I'll write the function as an early return for soCurrent and then a ternary choosing size for soEnd and 0 for anything else. That keeps the current fallback for any other origin value. Each Seek then becomes one line that keeps its own bound.

While I'm in the file, I'll wrap the long std::min line in TJoinedVolumes::Read so it fits the formatter. It's a layout change only.

A test should pin down both seek behaviours for all three origins. Seeking from the end of the joined stream must still be able to land past the total size, and a negative result must still stop at 0. The volume stream must still stop at 0 and at its size. The existing split-archive tests, which read archives back across volumes, probably already exercise most of this. A direct seek test would make the different bounds explicit.